The probe-history command cannot tell a broken event stream from one that was closed normally. If the WebSocket drops after the POST, for example on "connection reset by peer", the command prints a bare "[ws] disconnected". It then reports either the total or "No ORDERS events received within 10s after POST" and exits successfully. That claims no orders came when the answer may simply have been lost. When the stream breaks off, the command should print the reason, print the order total so far, never claim that none arrived, and exit with status 1.

Today `listen` takes only the receiver and the listening time, so all it learns when `recv_until` returns `Closed` is that the channel has gone. A clean close and a feeder dying on a network error look the same. `probe_history` then chooses between the total line and the "No ORDERS events" line based on the count alone, and carries on to its normal ending. The cause is that nothing carries the reason from the feeder thread to the listener. The channel itself has no place for it.

I'm adding a small shared object to `EventStream` where the feeder records a fault before it drops its sender. Because the reason is written before the sender goes, a listener that sees the channel closed can read it afterwards. The object is mutex-guarded and keeps only the first fault. I considered sending a final error event down the channel instead. That would mean a new `BrokerEvent` alternative that every consumer has to handle, and a feeder can't always send once things are failing. The shared object defaults to no fault, so existing starters don't change. `listen` will take the whole `EventStream` and return the total together with the optional fault. On a fault, `probe_history` prints "[ws] disconnected: <reason>", then "Total orders received: N" even when N is 0, and returns 1. The real WebSocket feeder probably needs to call `set_fault` on its error paths, which I still have to check.

In the test fixture, the starter's lambda has to capture a shared end that the test can reach. The test should cover both zero orders and one order. It should set the fault and then reset the sender, and expect status 1, the reasoned disconnect line, the right total line, no "No ORDERS events", and a finish before the listen timeout.